When a lost game is taken up again with Undo and then lost again, the statistics count a second loss. If it is won instead, they count both the loss and the win. A resumed game should count once: as its original loss, or as the win that replaces that loss.

At present, CheckGameOver with record set calls host_.RecordGame every time the game ends. The game screen's ResumeAfterUndo clears gameOver_ through SetGameOver(false), so when the same game ends again it is recorded again. The cause is that the board has no memory of having already counted this game's loss. I'll add a lossCounted_ flag. The first end records the game and sets the flag when the game was lost. A later loss with the flag set records nothing. A later win calls a new host hook, UncountLoss, before RecordGame, which Roviz routes to statistics_.WithdrawLoss.

I won't keep reusing SetGameOver for the Undo path. Variations that end the game themselves, the puzzle game's Undo, and ResetClock should still count the game's end anew, so SetGameOver clears the flag. Resuming gets its own ResumeLostGame, which clears only gameOver_. The host interface, its null and mock hosts, and the resume path in the game screen all need updating. Tests should check each case: a repeat loss records nothing, a win uncounts before it records, and both restart routes count again.